When a team match result is taken back today, only the match row is undone. Its individual games keep their sets, results, winners and players, and the group standings are corrected as if the match were a single game. Taking back a team result should also undo its games and subtract the team's real share, so the class returns to how it was before the result.

The take-back now works only on the match row. It clears the match result, resets a slot with resetMatchSide, and subtracts a share computed by countersOf from that single match. In a team class, the games in Teamspiele stay finished with their sets, ergebnis and siegerSID/verliererSID. A reset slot also leaves the old team and its players in every game. I want two helpers next to clearMatchResult and resetMatchSide. One clears all games of a match back to unfinished, with no sets or results and an undecided winner and loser. The other sets one side of every game back to MID and SID -1 with the placeholder as player name, and marks each game as not started. Side 0 or 1 maps to the columns suffixed 1 or 2.

A subclass of the take-back calls these helpers after the base steps. A factory picks that subclass for a team class, and zuruecksetzenBeendet uses the factory. For the share of a group match, the subclass reads the games and uses teamCountersOf. I pass a flag into a shared routine rather than duplicate the early returns. Tests should take back knock-out chains, fed group places and placement matches, and check that all other games come back unchanged.